The converter accepts values in Data.Delay up to a full second of samples. No real HRTF measurement needs a delay anywhere near that. A single stray value, such as 48000 at 48 kHz, still passes and pads every affected response with that many extra samples. The file should be refused instead. I want the accepted delay range capped at a tenth of a second at the file's sampling rate. Anything larger should be reported as an invalid Data.Delay value, naming the value and the measurement it belongs to, in the same way other bad delays are reported today.

Right now `largestDelay` returns the sampling rate itself, so the check in `firstUnusableDelay` allows any delay up to one second's worth of samples. At 48 kHz a delay of 48000 counts as legitimate, and with the "none" ITD mode it is applied by lengthening the response. That turns an 8-sample HRIR into one tens of thousands of samples long. A tenth of a second is already far beyond any plausible interaural or propagation delay in a head-related set. The natural fix is to tighten the bound where it is defined, by making `largestDelay` return `samplingRate / 10.0`. Whatever consumes it, including the rejection message built from `firstUnusableDelay`, then follows without separate edits. I still need to check that nothing else calls `largestDelay` on the assumption that it means one second.

The boundary needs care. The existing test for an overlong delay used 48000.5 to sit just past the old limit. Its counterpart for the new limit is 4800.5, which must be rejected with "invalid values in Data.Delay: 4800.5 at measurement 0". A delay of exactly 4800 should still be accepted. So the comparison is probably strict, with values equal to the limit allowed, and a test should pin that down in both directions.

I also want a case showing that a full second is now refused even when it is not the first value. With Data.Delay shaped M by R and six values where only the last is 48000, the report should say measurement 2. That also checks that the index is mapped to the right measurement for a two-receiver layout.

The set-size guard test depended on the old limit. It used 2 MHz with a delay of 2e6 to push 72 lengthened pairs past the limit, and that delay would now be rejected before the guard is ever reached. To keep exercising the guard, I'll raise the rate to 2 GHz and use a delay of 2e8, which is exactly a tenth of a second. The refusal then reports "72 positions of 200000008 samples". With the ITD slot ("crop"), nothing is lengthened, and the header reads "2000000000 1 72 2 8 0". The comment describing the scenario needs the same update.

Finally, a positive test at the default 48 kHz. A delay of 4800 on the ring fixture should convert successfully, report "responses shifted by up to 4800 samples", and produce the header "48000 1 72 0 4808 0". That shows the largest permitted delay is still applied in full rather than clipped or refused.